The platform-message table and the two flat-frame custom event types are named like ordinary identifiers (PlatformMessages, FlatFrameItemEvent, FlatFrameWindowEvent). Elsewhere in the codebase constants take a k prefix (kHeight, kItemRect, kPopupItem), and parameters are being moved to lowerCamelCase. Because these names don't follow that convention, a reader can't tell at a glance that they are fixed values and not variables or types. Please bring them in line so every file that posts, filters, removes or tests these events reads the same way. Behaviour must not change.

The header defines the raw message numbers FlatFrameItemMessage and FlatFrameWindowMessage. It then defines two QEvent::Type constants cast from those numbers, a constexpr table PlatformMessages that maps each platform message to a name, a Qt event and an explanation, and two constexpr helpers that walk the table. FindPlatformMessage does a linear lookup. EveryMessageNamedOnce checks for duplicate message values and feeds a static_assert. All of this works. The only issue is naming: the constant event types and the table look like plain variables, while other code already writes constants as kItemRect and kPopupItem. The parameter renames in the frame-request and menu-bar code belong to the same cleanup.

I plan to rename only the two QEvent::Type constants and the table, to kFlatFrameItemEvent, kFlatFrameWindowEvent and kPlatformMessages. I'm leaving FlatFrameItemMessage and FlatFrameWindowMessage as they are on purpose. Their spellings also appear as the string names inside the table entries, and they sit beside CN_COMMAND and the WM_/CM_ values, which read like message identifiers rather than local constants. Renaming them too would also mean deciding whether those strings change, and that widens the cleanup for no gain. The string fields stay exactly as they are, so any lookup or log output that uses them is unaffected. The function names FindPlatformMessage and EveryMessageNamedOnce keep their style because they are functions.

Every user of the old names has to follow:
- PostForItem and PostForWindow in the request code.
- The skin manager's eventFilter and ServeFrameRequest, which compare the event's type.
- The menu-painter tests and their RequestCatcher, which remove, send and filter these event types.
- The skin-manager test.
- The benchmark that drops posted item requests.

While I'm in the request code, I'll lowercase the constructor and Post* parameters in both the header and the source. That is purely local. Any other use of the old event names in the project still needs a search, because the compiler will flag leftovers only in code that actually gets built.

No new test is needed, since values and behaviour are identical. The existing static_asserts must still compile against the renamed table: the range check that the two message numbers fall from QEvent::User upward, and the one built on EveryMessageNamedOnce. The current tests must still pass unchanged: one request waiting after a burst of draws, and the request naming its item only while the item is still in its menu. Those tests exercise the renamed event constants directly, but they do not use kPlatformMessages, so their building and passing does not show the rename is complete.